When a CSV line has a split factor too large for a 32-bit float, the converter silently stores it as infinity. Such a factor should instead be rejected as an invalid number for that line, the same way unparseable text already is, so bad data never reaches the store.

Right now ReadLine trims the split text, runs ParseDecimal on it, and fails the line with NotANumber only when parsing returns nothing. The parsed value is probably a double. It is then cast straight to float into row.split. A value whose magnitude is beyond the float range comes out infinite, and nothing reports it. I could clamp the value or add a separate error message. But an infinite factor is simply not a usable number, so reusing the existing NotANumber failure keeps the error behaviour the same in both cases. I compare std::fabs of the factor against std::numeric_limits<float>::max(), so huge negative values are rejected too. That needs <cmath> and <limits>.

A value exactly at float max still passes. Tiny values that underflow toward zero are left alone. I also need to check whether ParseDecimal can return an infinity or NaN itself. Infinity would be caught by this check, but a NaN compares false and would slip through. A test should pin that a factor just above float max, and its negative, fail through FailLine. A factor at the float max should still convert.